The graph view has only one cursor. It follows the pointer and shows a readout for a single point. That makes it awkward to measure anything between two points. A user who wants the time between two events, or the change in a channel across them, has to note one value, move, and do the subtraction by hand.

I want a second cursor that the user places deliberately and that stays where it is put. The readout should then give the differences between the two cursors for time and for each shown channel. Both cursors should stay on their points through zooming and scrolling. Other parts of the program also need to learn where the cursors are and which points are on screen, so they can follow along.

Today the view header offers cursor A only. The mouse moves it, arrows shift it by one point, Shift+arrows by ten, and Home/End jump. ShowCursorMove hands the change to the painter and emits cursorPointChanged with the raw cursorIndex. ClearCursor drops the line and readout whenever the data or display changes. Nothing outside the view can ask which point the cursor is on in the shown series' own numbering, or which points are visible. There is also no notion of a second marker.

I plan to keep B as state rather than drawing it as an inverted overlay the way A is. GraphState gains cursorBIndex (-1 for none) and a deltaText readout. Every full paint draws B as a solid line in its own colour. The alternative, reusing A's toggle-line mechanism, would mean restoring and erasing two XOR lines on every quick update, and B rarely moves anyway. A full paint also erases A's line. So I need RestoreCursorLine to put A back on its column after EnsurePicture repaints. I only do that when A was showing before the paint, and only if PointColumn still finds it on screen.

For the keys, Shift already means "ten points" for A, so B goes on Alt. That gives Alt+Left/Right with Alt+Shift for ten, and Alt+Home/End for the first and last visible point. Delete removes B, and so does Alt+Backspace. Plain Backspace must remain a zoom-out. Shift+click places B at the nearest point and must not begin a rubber band, so the mouse-press handler returns early. This only happens when the cursor is usable and the pointer is inside the plot. Without B, Alt+Left/Right start it beside A.

The public API works in the shown series' points. A TR record's samples live inside the array of all records. SeriesOffset therefore subtracts firstPoint-1 in StoreTr mode, clamped at zero. CursorPoint returns -1 while the readout text is empty. CursorBPoint returns -1 without B. PlaceCursorB and ShowSpan let outside code drive the cursors. ShowSpan zooms from the full view so that first..last fill the plot with roughly a tenth of margin on each side, then puts A on first and B on last. VisiblePoints reports the points as last painted, with first > last meaning none. Callers must handle that empty case.

There are two new signals. cursorsChanged is sent only when A's or B's point actually differs from the last one sent; NoteCursors tracks sentA_/sentB_ for this. visibleSpanChanged is sent after a full paint, never before the view shows the new span. I compare against sentSpan_ and also set spanOutdated_ in ApplyDisplay, SetDisplayMode, ZoomReset and DataChanged. Another display or new data can yield the same numeric span but mean different points, so listeners must still hear about it. ClearCursor now drops B too, because the points it marked are gone. ShowCursorMove has to recompute deltaText whenever the readout changes. It should call NoteCursors even when the picture isn't usable, since B can move without a paint.

Tests should pin down several things. Shift+click sets B and starts no drag. Alt+Backspace removes B while plain Backspace still zooms out. Alt+Home/End land on VisiblePoints' ends. CursorPoint and CursorBPoint subtract the TR offset. cursorsChanged fires once per real change, not on repeats. visibleSpanChanged fires after a repaint following a display switch even when the span is unchanged. A survives a zoom and is redrawn on its point.